Looking up a collection by name hands back a shared-ownership handle and does a full map search every time, even though collections never leave the registry. Callers should get a stable reference to the registered collection that stays valid for the database's life. Repeated lookups of the same name should be cheap.

Today `Database::collection` returns a `CollectionHandle` that it copies out of `collections_` on each hit. `prefetch` separately caches the last collection it found in `last_prefetched_` to skip the map lookup for runs of the same name. Collections stay registered for the database's life, so shared ownership buys callers nothing. I want `collection` and `add_collection` to return a plain `GuardedCollection*`. The `last_prefetched_` cache should become one `registered(name)` helper with a `last_found_` cache, and both `collection` and `prefetch` should use it. That way the two lookup paths cannot drift apart.

The cache compares names with `equal_bytes`, so names that differ only in case, such as "people" and "People", should still resolve to different collections, even right after the other one was cached. The test should pin this down. The same name should return the same pointer, and asking for "people" again after "People" should still give the first one. Callers elsewhere that hold a `CollectionHandle` probably need updating and still need a look.